When a second recording session starts, the graph still carries the previous session's scale until the new reference latches. A reading that is off that old scale at this point must still widen the sensitivity and redraw, as it does mid-session. The readings where the reference or sensitivity label changes must not be recorded. This behaviour needs to hold and be pinned down by a test.

Existing tests cover off-scale widening only within one session. The start of a second session is the riskier case. The working files are reopened, recordNumber goes back to 1, lblSysADCstart is blanked and pixXYgraf is cleared, but the sensitivity and centre from the first session probably remain. On the first reading the reference label changes, and the reading routine returns early without recording. The next reading is judged against the old scale, and 1500 is off it after a latch at 2048. I need to check that this path still widens the sensitivity rather than skipping it because the session looks fresh, and that the sensitivity label change then causes another early return without a record.

The test should replay the Start sequence by hand rather than through the real button, so the state is exact. It should check several things: recordNumber stays at 1 after the first reading, LblParams[3] reads " 31" and recordNumber reaches 2 after the second, recordNumber stays at 2 after the third, and exactly two records of 1500 are written in the end. Whether the reading routine itself needs to change still needs a look against this test.